The unit tests for text handling and for byte reading and writing repeat what the golden-file tests already check on every run. Each duplicate costs upkeep: any change to message formatting or the byte helpers has to be fixed in two places, and the small tests give no extra confidence. I want these suites cut back to the edge cases the golden files cannot reach, such as invalid UTF-8, path separators, sticky read failures and numeric truncation, so that each remaining test clearly earns its place.

This file holds a check that source literals such as "ü" and "Übernehmen" compile to Windows-1252 bytes, and a Messages test that drives report and consoleLine through a MessageCapture. That test checks the formatted text, the ordering, MessageText and messageCount. Both cover the normal path. Any golden output that contains a German message or a reported error probably exercises the same encoding and formatting. I still need to look at the golden suites to confirm they capture messages and console lines and not only the written files. If they don't, the Messages test should stay.

The byte tests follow the same pattern. The in-order little-endian reads, the big-endian reads and writes, and the ByteWriter round trip, including float bit patterns, repeat what every golden file decodes. The tests to keep are the ones the files never trigger: FailureIsStickyAndLeavesThePosition, the Numeric truncation cases, TerminalGetsUtf8 with its overlong, surrogate and truncated sequences, and BackslashesAreFolderSeparators. A two-line comment in the byte test file will say why the little-endian primitives have no direct tests, so nobody adds them back.

I could fold the duplicate tests into the golden harness, but they would only repeat it, so deleting them is cleaner. Once the Messages test is gone, nothing in this file uses the message header, and the byte tests no longer need the bit header, so both includes go. The remaining tests need no changes. Afterwards I should check that the golden runs still fail when a literal's encoding or a message's format changes. If they do, the coverage is kept.